Member fields across the C++ headers follow no single naming rule. Some use a leading underscore, others `i_` or `m_`. The formatter's options field is one of the underscored ones. All private members should share one `m_` prefix, so the code reads the same everywhere and new fields have a clear rule to follow.

Right now NCAttributedResultFormatter keeps its formatting options in a private `_options` field. That field is returned by `options()` and replaced, through a move, in `setOptions()`. Neighbouring classes already mix three styles. NCResult has `i_flags` and `_filteredUnit` next to `m_resultType`. NCLineCollection has `i_delegate` and `_trigonometryMode`. The units preference classes use `_aliasUnits` and `_options` beside `m_mutex`. Since `m_` is already in use in all of these, I'm making it the one convention instead of bringing in something new.

For this class the rename touches only the declaration and the two inline accessors. The public interface, `options()`, `setOptions()` and the attributed-string method, keeps its names and signatures, so callers are unaffected. I still need to search the implementation file for any direct use of `_options` and rename it there too, otherwise the build breaks. Nothing changes in behaviour, so there is no new test. A clean build plus the existing formatter tests is enough.